Several `StringPrintf` calls in the import code are out of line with the project's formatting style. Their continuation arguments sit at a column that no longer matches the opening parenthesis, and a few lines run past the column limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and hides real edits. The same drift shows up in the export and search-log code. I want these calls laid out exactly as the formatter would leave them, so a formatting pass makes no changes. No output text or behaviour should change.

The import code builds its log, status and totals text with `StringPrintf`, and several of these calls are laid out by hand. In `Report`, the `line` argument list is indented to a column well short of where the arguments after `StringPrintf(` begin. Both `Status` calls have the same drift, and so does the `text` initialiser in `ImportTotalsText`. The `Status` call inside the batch loop also keeps its long format literal on the same line as `Status(StringPrintf(`, which pushes that line past the column limit. The "files skipped" branch in `ImportTotalsText` has a concatenation chain that runs over the limit too. The cause is simple: the continuation lines were never re-aligned to the call they belong to.

The fix is to reflow these calls exactly as the project's formatter would. For `Report` and `ImportTotalsText`, the right-hand side moves onto its own line after `=`, and the arguments align under the first argument of `StringPrintf`. For the simple `Status` call, the arguments realign under the format string, and `path.c_str()` wraps to a new line. For the batch-loop `Status`, the format literal moves onto the line after `StringPrintf(` with a plain continuation indent, because it does not fit after the open paren. In the skipped-files branch, the break moves so that `": "` starts the continuation line. I am not reformatting the rest of the file by hand. The aim is for a formatter run to leave everything as it is, and touching other lines would only add noise.

I could instead raise the column limit or switch off alignment after open brackets. That would put the formatter's config at odds with most of the codebase to rescue a handful of calls. Another option is to pull the format strings out into named constants to shorten the lines. That renames nothing a user sees, but it adds indirection only to satisfy layout. Reflowing in place is the smallest change and keeps each format string next to its arguments.

The main risk is string literals that are already split across lines. The totals text is built from the adjacent literals `"...\nAll error "` and `"games are reported in log.txt"`. They must stay adjacent and unchanged, including the trailing space inside the first piece. Otherwise the message would read "errorgames". I also need to keep argument order and count the same, since a slip there would be a format mismatch, not a cosmetic one. Each reflowed call should keep the same tokens in the same order and change only the whitespace between them.

The same drift shows up in the export code. There, the `if (attempted > exported)` body runs past the limit, and its `report +=` statement should move onto its own line. In the search-log helpers, `PvLogLineText` and `SummaryLineText` have continuation lines misaligned under `StringPrintf(`. The summary format uses `PRIu64` macros between literal pieces, and any re-split has to land between whole tokens. One acceptable split is after the first `PRIu64`, with `"kN Speed: %"` leading the next line. The pieces then join into the same string as before. Other call sites of `StringPrintf` in the project may have the same problem, and they probably still need a look.

Nothing here changes behaviour, so the checks are about output staying identical. A test should render the import totals for fixed counters and compare it with the expected text exactly. It should cover at least one skipped file, several skipped files, duplicates, and the cancel note, and it should check the "All error games are reported in log.txt" wording. For the search log, a test should pin `SummaryLineText` for fixed depth, ticks, nodes and score, so the `PRIu64` joins are locked down. The formatter's check mode should also report no pending edits on the touched files.